The source tree's formatting is inconsistent: some files break lines by hand while others leave one-line functions, one-line loops and over-long lines in place. I want every file, test fakes and helpers included, laid out by one formatting style. Then a formatting check can be enforced and future diffs show only real changes. Behaviour must not change.

In this test fake, the programmable answers `local` and `network` are `std::function` members initialised with lambdas. `local` writes `L"X"` followed by the device number. `network` writes the segment's network number, a dash, then the station number. Both return `DeviceResult::Ok`. The lambdas are wrapped by hand, with the body pushed onto continuation lines and the `network` string split across two lines. Other files have the opposite problem: short functions and loop bodies sit on one line, brace-initialised tables are packed tightly, and some assertions run past the column limit. The style is probably one formatter configuration. The code simply was never run through it consistently, so I am applying the formatter to the whole tree rather than hand-editing individual spots. Hand-editing would drift again.

The only risk is an accidental semantic change. Each rewrapped expression, lambda and initialiser list must produce the same values and strings as before. That includes the `kFamilies` ranges and flags, and the stepping condition in `CheckKinds`. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over the tree should report no further differences.